When the problem section of a model file holds two loads of the same kind on the same edge, the reader accepts both. Two pressures on 1-3, or a water load written once as 3-1 and again as 1-3, both end up in the edge-load list. The rest of the program treats an edge as carrying at most one load of each kind, so the file is then read wrongly. Such a file should be rejected at the line that repeats the load, naming the keyword and the edge. Loads of different kinds on one edge stay valid.

Right now each pressure, water and traction line in the section reader builds an EdgeLoad and pushes it straight onto conditions_.edgeLoads. Nothing checks what is already in the list. The model side assumes one load per edge and kind: its index of loads by kind maps each edge key to a single position, and the dialog speaks of replacing an edge's existing load of that kind. A duplicate in the file therefore leaves a list that breaks that assumption, and one of the two loads probably gets silently hidden. The reader is the place to catch this, because it knows the line number and can fail with a message there.

I'll route all three keywords through one helper that records a key for each load and fails on a repeat. The key is the kind plus the two end nodes, lower one first, taken with std::minmax, so 3-1 and 1-3 collide. I'll keep the keys in a std::set of tuples next to groupKeys_ and regions_, which already use sets for the same kind of check. The model code builds a packed uint64 key in a hash map, but a set of tuples needs no bit packing and fits the reader's existing style. A section is small enough that speed doesn't matter here. The error goes through Fail with a new messages::RepeatedEdgeLoad(keyword, node1, node2), which gives the keyword and the ends as written on the offending line.

The edge cases are these. The kind must be part of the key, so water and traction on the same edge still read, and the LoadedStrip round trip now has exactly that on edge 12-10 / 10-12. The ends may be written turned around. The repeat may come after a line of another kind on the same edge. I check the key before pushing, so the failure stops the read before the duplicate load is kept.

The tests should pin down three things. A repeated pressure with a traction between the two fails on the third line. A water line repeated with its ends turned fails and reports the edge as the second line writes it, 1-3. A repeated traction fails even with a water load on the same edge in between, and reports 12-10. The saved-model round trip should still write and read the water and the traction that share an edge.